Several test files each carry their own small helper for writing a file to disk, and one also has its own helper for reading a file back. They differ slightly: some create the parent folder without checking that it worked. All of them report failure with a check inside a helper that returns nothing, so a failed write does not stop the test. The test keeps running against a missing or partial file and produces confusing follow-on failures. I want one shared way to write and read test files, with a failed write ending the test at the call site.

Right now TestUserDefaults has `writeRaw`, TestSeal has a static `write`, and the login-item test has anonymous-namespace `writeFile` and `readFile`. Each write helper puts `QVERIFY` on the open call, and the login-item one also on `mkpath`. `QVERIFY` only returns from the enclosing function, so inside a void helper a failure is recorded but the calling test carries on. `writeRaw` and `write` ignore the result of `mkpath` altogether. None of them checks how many bytes `write` actually wrote.

I'll make `writeFile(path, bytes)` and `readFile(path)` shared helpers, probably next to the other test support code. `writeFile` returns a bool, and every caller wraps it in `QVERIFY`, so the failure shows up and aborts in the test itself. It should return false if creating the parent directories fails, if the open fails, or if the write is short. The seal test writes under nested bundle paths and relies on directory creation. `readFile` keeps the existing behaviour: empty bytes when the file can't be opened. In the user-defaults test that turns the three-line read of the aside file into a single comparison.

Then I delete the local helpers and switch every call to the shared pair. The `QTest` include in the user-defaults and seal tests looks needless once their helpers go, but I still need to check that `QVERIFY` and the rest reach them through the shared support header. The `FakePlatform` include in the login-item test also looks unused and can probably go. The existing tests should pass unchanged. One case worth pinning down is the login-item obstacle case that writes a file where a folder is expected: that write itself now has to report true, since a false ends the test.